The statistics page builds its transfer list as a QTreeWidget, turning every transfer into a separately owned widget item. The log and status lists are also moving off item widgets, so this page should match them: its transfer rows should sit behind a model that the view displays, and callers and tests should read them through the standard model interface. What the user sees must not change. That means the same five columns and widths, the upload/download icon and label, newest transfers first, and the list emptied and rebuilt when the period changes or the source restarts.

Today `refresh()` reads a `StatisticsUpdate` for the selected period. If `update.restarted` is set, it clears the QTreeWidget. It then builds a QTreeWidgetItem for each row in `update.fresh` through the local helper `transferItem`, which sets the icon and the "下载"/"上传" text in column 0 and the user, file name, size and time in columns 1 to 4. The new items go in with `insertTopLevelItems(0, ...)`, so the fresh batch lands above the older rows. Header labels come from `setHeaderLabels`, and column widths come from a five-entry table. The page's data and its presentation are mixed together inside the widget, and anything that reads it has to walk widget items.

I want the rows held in a `TransferTableModel`, declared with the other models in `window/item_models.h`, and a plain QTreeView showing it. The page keeps both: `transfers_` is the model and `transferView_` is the view. All of the per-row formatting moves into the model. That includes the icon under the decoration role, the direction text and the header labels, which the model probably now supplies through `headerData`. `refresh()` then comes down to one call, `addFresh(update.fresh, update.restarted)`. The model has to respect the same two rules the old code did: when restarted is set, it clears before adding, and the fresh batch goes in at the top as a block, keeping the order it arrives in, so that newest-first still holds. I could have kept the QTreeWidget and only moved `transferItem` elsewhere. That would leave this page unlike the log and status pages, which are switching to QListView with a model at the same time, and the tests would still be tied to widget items.

The view setup stays close to what it was. The object name "transferList" is kept, the root is still undecorated, the icon size is still 16 by 16, and the same widths of 76, 76, 140, 64 and 160 are set on the view. The loop is now bounded by `TransferTableModel::kColumns` rather than a bare 5. I also turn on `setUniformRowHeights`, since every row has the same layout. The `<QTreeWidget>` include becomes `<QTreeView>`. The header now exposes `transfers()` as the model and adds `transferView()`, so any caller that expected a QTreeWidget still needs a look.

The tests should read rows through `transfers()->rowCount()` and `index(row, column).data()`. They should check that the direction and file name columns come out newest first, that the size text is formatted, that the first row has a non-null icon under `Qt::DecorationRole`, and that the column widths match the table. Changing the period should rebuild the list rather than append to it, and I want a test that fails if a restart leaves the old rows in place.